Two X11 test files each define their own full-screen background window. The two copies are identical except for the colour pattern they paint. Each copy builds a screen-sized image from its local patternAt and draws it unmanaged over the primary screen. The duplication means a fix to one copy can silently miss the other. The shared test utilities should offer this background once, with each test supplying its own colour function.

Right now the overlay-move test and the screen-shooter test each carry a private PatternWindow. In both, the constructor builds a QImage the size of the primary screen in Format_RGB32. It fills each scanline pixel by pixel from that file's patternAt and keeps the result as a QPixmap. The window is frameless and bypasses the window manager, with its geometry set to the full screen. paintEvent just draws the pixmap. The only real difference between the copies is which patternAt they call: one uses strides of 7 and 5 with 37/29 blocks, the other a plain modulo-256 gradient.

I move the class into the testutil namespace. The header gets the declaration, with QPixmap and functional included, and this source file gets the definitions plus the QImage, QPainter and QScreen includes. I pass the colour as a std::function taking x and y rather than using a template or a virtual. That keeps the implementation out of the header, and both tests can pass patternAt directly. Each test then builds testutil::PatternWindow(patternAt) and drops its local copy. Behaviour should be unchanged. The existing pixel checks, which compare sampled screen colours against patternAt, are the test that this still paints exactly the same pixels.